Two test sources each carry their own identical copy of a helper that opens an IPv4 TCP connection to an address and port. This duplication invites drift. The helper should live once in the shared test support code, where any test can use it.

Two test files each define a `connectTo(ip, port)` at file scope. Each creates a `SOCK_CLOEXEC` stream socket, fills in a `sockaddr_in` with `inet_pton`, and connects. On failure it closes the socket and returns -1. The two bodies are the same, so a fix to one would silently miss the other. The shared support code already offers `rawExchange` and `rtspExchange`, which take a port but no IP address. A general "connect to ip:port" helper fits next to them, so I move the function there. I put it outside the anonymous namespace so it has external linkage, and I declare it in the shared header. The header comment says it opens an IPv4 TCP connection and returns -1 when refused.

I keep the body as it is and don't add error handling. Strictly, -1 covers any `connect` failure, not only a refused one. Also, if `socket` fails, `connect` on the bad fd fails too and the -1 path is taken. Both local copies must go, or they collide with the shared definition. The files that used them, such as `exchangeWith`, probably already include the shared header, but that needs a check. Callers' behaviour should stay the same, so the existing tests are enough to confirm the move.